The recipient registration form for a TETF round is tied to a single lot. It saves every animal to that one lot, searches the previous diagnosis only by lot id, and always reads the diagnosis from one fixed column. We want the generic transfer of a merged lot to reuse this form. There, recipients come from several lots and rounds, and each recipient has to be saved, validated and queued under her own lot and round.

Today the form writes IdLote straight into the record in LerCampos and in ValidarNumero. The previous-diagnosis search filters on a hard-coded id_lote column, and the DG grid column is always dg_prenhez. NovoAnimal, NovoAnimalEscolhido and the round label are private, so a form for the merged-lot transfer cannot change where an animal goes or which data object stores her. On the storage side, Inserir loads the protocol by r.id_lote and queues that lot. Alterar goes through AlterarNaRodada, which is keyed on the lot. A table whose rows span several rounds needs its own protocol lookup, extra columns, an operation check and per-row queueing.

I'd rather add hooks than fork the form. The round descriptor gets a search key column and a diagnosis field, and both default to today's values so the existing rounds behave the same. The form gets protected virtuals: LoteDoAnimal, CompletarRegistro, MostrarDestino and RodadaDoAnimal, and NovoAnimal is exposed. Their defaults keep single-lot behaviour. MostrarDestino has to be cleared when fields are reset and when an import is declined. In the data class, Inserir, Alterar and Carregar become virtual. I also add SemOperacao, ProtocoloDoAnimal, ColunasExtras and EnfileirarAnimal, and Alterar moves to an update plus queue inside one transaction. Tests should pin down that single-lot rounds keep their SQL, their saved lot and their queue row.